When a report is opened from the program, nothing tells the user that anything is happening. The desktop can take seconds to start the viewer, and a launch handed off over D-Bus gives no answer, so people click again or think nothing happened. The main window should say at once, with the path, that the file is being opened. Also, when a launcher fails late, its path box can pop up while the user is inside another dialog and take the keyboard away. It should wait until that dialog is closed.

Today OpenPath passes the path to DesktopServices().OpenFile, with a callback made by ShowPathOnFailure. Nothing reaches the user unless the launch fails. The callback queues the work with a zero-delay QTimer::singleShot, so it never runs inside another handler. When it runs it returns early if the window that asked has gone, and otherwise runs a TfrmPathDialog modally. That deferral is too short. A launcher's failure can arrive seconds later, while the user is in some other modal dialog. The path box then opens on top of it and steals input from an unrelated action.

For the late box I want a helper that checks QApplication::activeModalWidget(). If a modal is up, it reschedules itself after a short retry interval of 250 ms. Otherwise it runs the dialog. The check that the parent still lives has to run on every attempt, not only the first, because the window can close while we wait. So the QPointer and the hadParent flag travel through each retry. I prefer polling to hooking the other dialog's finished signal. The blocking dialog is arbitrary, often a QFileDialog or QMessageBox, and dialogs can nest, so a fresh check of the active modal each time handles every case without bookkeeping. The cost is a timer firing a few times a second while a dialog stays open, which is cheap.

For the notice, OpenPath should tell the main window's status bar before it calls the launcher, so the message appears at once whether the launch later fails or not. I reach the window through AParent->window() and qobject_cast it to QMainWindow. When there is no parent, or the top-level window is a plain dialog, nothing is shown. The text comes from a new translation key, desktop.opening, with the path filled in. It is shown with a timeout of about 15 seconds so it does not stay forever.

A test should use a fake desktop that fails later, open a report from inside another modal dialog, and check three things. The status bar reads "Opening <path> …" right away. After waiting past the failure, the other dialog is still the active modal. Once that dialog is accepted, the path box appears with the path in edtPath, and the launcher was asked for that path exactly once.